On Unix the start-up sound is played by a sound module loaded into the program itself. Its decoding and threads then run inside our process, and a player that will not stop can keep running code there. Unix hosts should play the sound in a separate process, while Windows keeps working, and the splash should stay silent with a single notice when the player cannot be found.

Today the sound thread's worker in sound_control calls a local LoadPlayer. It looks for KELVORIA_SOUND_MODULE beside the program, then under KELVORIA_SOUND_MODULE_DIR, loads it with QLibrary and resolves kCreateSoundPlayer. The library is never unloaded, because a player left behind by a thread that would not end may still run its code. That is the cost of running the sound library in our own process. The per-system files already hold what the sound thread needs from the system, so I am moving the choice of player there behind MakeSoundPlayer. SoundControl just calls it on the sound thread and no longer knows about QLibrary. On Unix it looks for an executable KELVORIA_SOUND_PLAYER in the same two places, wraps it in a process-backed player, and otherwise says one line and returns null.

The Windows file still needs its own MakeSoundPlayer, probably keeping the module loading there, and I need to check that. The build has to define the new player macros and install the player executable. Since decoding now happens in the player's process, the comment on LowerPriorityOnStart should speak of opening the file and starting the sound. Tests should pin down three things. A missing or non-executable candidate is skipped. The build-tree copy wins over the installed one. With no player at all, exactly one line goes to standard error and the splash stays silent.